Three problems in mail reception and the transfer to the import folder.

First, when a report set aside as unreadable arrives under the same name as one already waiting in the import folder, the transfer fails. It should take a free numbered name instead.

Second, once the mail server stops answering, reception goes on to every remaining message and warns about each one. It should stop after the first loss and say that it is giving up.

Third, a report that came without documents can pick up unrelated files from the shared attachments folder.

Tests also need reception to honour short connect and response timeouts.

Today, `incomingFiles` lists each file in the set-aside folder under "<name>" plus `kRejectedSuffix` and gives it no further thought. `TransferFilesForImport` then refuses the whole transfer through `alreadyThere` when a report's name already exists in the import folder. If the physician has not yet dealt with an earlier "<name>.rejete", perhaps because the same unreadable report was sent again, nothing gets imported at all. I want the set-aside name chosen at transfer time. It should be "<name>.rejete" when that is free, and otherwise "<stem>_<n>.<ext>.rejete" counting up from 2. The name must be free both as a file and as the report's documents folder from `attachmentsFolderOf`, because the transfer creates that folder too.

Because the final name is only known at transfer time, the log line in `setAsideUnreadableNames` can no longer give an exact path. It should name the import folder and the suffix instead. The reception loop in `ReceiveEmails` walks from the last row to the first and only stops on `Step::Stop`.

When the connection drops, every later retrieval fails the same way. Each failure goes through `keepOnServer` with a dialog. A failed DELE in `deleteOnServer` likewise warns and lets the loop go on. I add a member flag for this. It is set in `receiveMessage` when retrieval failed and the worker reports the server lost. It is also set in `deleteOnServer` from a check on the `Pop3Error`. The loop breaks as soon as the flag is up.

`keepOnServer` takes an `abandon` argument so the single warning also says "Abandon de la procédure." The alternative was to let each message fail and collapse the warnings afterwards. I prefer not to: it keeps hammering a dead connection and still pops at least one useless dialog per message. For the mailbox-changed case the existing behaviour stays as it is, since the server is still reachable there.

For the timeouts, when either configured value is positive I wrap the worker's existing account source. The wrapper copies the real account and overrides `connectTimeoutMs` and `responseTimeoutS`. That leaves every other account setting untouched, and it avoids a timeouts parameter threading through `TfMessage`.

The documents issue comes from folder creation being conditional. Today a report gets its own folder under "Attachments/" only when other files arrived with it. The importer then looked first in that folder and then fell back to "Attachments/" itself, where an older run may have left same-named files. I will always create the per-report folder. The importer, in its own file, must then use only that folder when it exists, and fall back to "Attachments/" only for reports placed by an older version that lack one. The existing `alreadyThere` check on the report itself stays. The folder list just grows by one entry per report.

Tests should pin several things down. Transferring a set-aside report while a same-named ".rejete" already sits in the import folder should produce the "_2" name, and it should also do so when only its documents folder is taken. A loopback POP3 server that goes silent at RETR or DELE, run with short timeouts, should let me count commands. After the stall there should be no further RETR, and only one abandon warning. The server has to answer later connections again so that the next run can pick up the kept messages.